Today the run report ("检测报告") can only be drawn as a single stream of pages. The exam form's print button needs it as a set of pages it can hand to the shared print path. The report also needs to carry extra sections after the table pages, drawn at the report's own scale, because the table pages have no room for them. Building the head block from a run's head fields should be one shared step, so that the wavelength and instrument-number fields are cut the same way everywhere.

Right now ProductRunReport holds the grid as a const pointer, `grid`. DrawRunReport walks RunReportBlocks and calls DrawRunReportPage for each block, with newPage() between pages. That works while everything runs inside one synchronous call. But the print path wants a PageSource: a title, a page count and a draw callback it can call later for any page index. A lambda that captures the report would then hold a pointer to a grid that may already be gone, so I make the grid a value inside the struct. The copy is a fixed-size array of rows, so it is cheap enough. Every `*r.grid` becomes `r.grid`, and the tests assign the grid instead of its address.

I add ProductRunReportPages, which captures the report and its blocks. It counts the table blocks plus the further pages. For an index past the blocks it calls the matching further-page function with report.scalePercent. DrawRunReport then just loops over that PageSource, so the preview and the printer draw the same pages.

For the head I name the nine-field array RunReportHead. MakeRunReportHead builds it from a ProductHead. WavelengthShown keeps the text before "nm". InstrumentNumber takes what follows the first ':', trimmed, and returns empty when there is no colon. Tests should check that further pages come after the table pages with the right scale, that the table pages keep their numbering, and that the total page count is the blocks plus the further pages.